When a scripting or headless host with no X display loads the plugin and creates an instance and its editor view, the view can start a helper process. Without a display that helper cannot open one, prints GTK's "cannot open display" on its error output, and exits. Such hosts should get a working view object, with no helper process started and nothing about a missing display printed. We need a child-process scenario and a test that check exactly this. The test must see the host's process count and anything printed on its error output.

The bare-host child jobs already cover opening the editor, showing the page, doing so from a thread that ends at once, using a stopped helper, and unloading. None of them runs with no display. The helper's behaviour there is the case that hurts scripting hosts. It is probably started somewhere during view creation or attach and dies noisily. I want a job that answers two questions: how many child processes exist after the view has lived for a while, and whether anything printed a display complaint.

The new job redirects stderr into stdout with dup2 before doing anything else. Any helper that is forked inherits that redirection, so GTK's message arrives on the same pipe the test reads. After that the job loads bare_host::Module and builds an EditorView from its factory. It returns 2 if either step fails. It pumps for 3000 ms and reports "processes running: N" using process_tree::childrenOf(getpid()). This needs unistd.h. Counting direct children after the pump, and not right away, gives a helper that fails time to print and exit.

One catch remains. A helper that has died but has not been reaped could still count as a child, so the count alone is not enough. That is why the test also checks the output for the message. The test runs the job with DISPLAY set empty. It reads every line, expects "processes running: 0", expects "cannot open display" to be absent, and expects exit code 0 within 30 seconds. The fix that stops view creation from starting a helper when no display exists probably belongs elsewhere and still needs a look.